The test that checks a DWG sample's database against the DXF reader's database for its twin only uses ASCII DXF twins. Samples that come with only a binary DXF twin (a file named like the drawing with a `_binary.dxf` suffix) are skipped, so those drawings never get cross-checked. The comparison should also run against a binary twin when a sample has no ASCII one. That widens coverage of the DWG reader and exercises the DXF reader's binary path on real samples.

Right now `dwgSamples()` walks the sample files and keeps the ones whose first bytes parse as a DWG version. For each one it looks for an ASCII twin with a `.dxf` or `_ascii.dxf` suffix. A candidate counts only if it doesn't start with "999" and contains "SECTION", which is a text check. A binary DXF would not pass that reliably, so `Sample::dxf` stays empty. The twin comparison test then skips the sample with `continue`, and drawings that only ship a binary twin never get compared.

I don't want to relax the text heuristic so a binary file can land in the `dxf` field. Other tests probably treat `dxf` as ASCII text, and mixing the two would break that assumption. I'll add a separate `binaryDxf` path to `Sample`, filled from a `_binary.dxf` file in the same directory. It only gets set when no ASCII twin was found, so ASCII stays the preferred source and a sample never has both. The aggregate initialiser needs the extra empty member. The twin comparison test then picks `dxf` if it is set, otherwise `binaryDxf`, skips only when both are empty, and reads that file's bytes. It passes them into `readDxfData` unchanged, which assumes the DXF reader detects the binary sentinel itself; I should confirm that.

Samples with a binary twin now also raise the `twins` count. The rest of the comparison logic stays as it is. Other tests that use `s.dxf` keep their current behaviour, because `binaryDxf` is a new field they don't read.